A CDX tag built directly on a numeric field cannot take its keys from the field's text, unlike character, date and logical fields. Numeric field tags should produce the same keys and order that a tag on an equivalent expression gives. That includes odd field texts such as "-0", blanks or stars.

Today CdxTag::KeyFromField handles 'L', and probably other types earlier in the switch, but an 'N' field falls to the default and returns false. A numeric tag therefore cannot take its keys straight from the record bytes. I want to read the field's text as a number and encode it the same way the evaluated expression's key is encoded. To do that I call ParseDecimal from expr/decimal_text.h on a string_view over key_field_length bytes, and pass the result to CdxDoubleKey. Using the same parser and key encoder is what makes the direct keys match the expression keys. If key_field_length is not positive, I return false.

The tricky texts are "-0" and "-0.00", a value written without decimals in a field that has decimals, all blanks, and all stars. They have to sort the way the expression path sorts them. A test should rewrite raw field texts in a table with N(5,0) and N(7,2) fields. It should check that walking a field tag and walking an expression tag (the field times 1) give the same record order, and that seeks for -12.5, 12, 0.01 and -0.01 land on the expected records through both tags.